runBatch always defers every estimate except the last command's. That is fine for welmo-psd, but it means a batch run cannot reproduce what the window does, which estimates at every command. Callers, tests in particular, need a way to ask runBatch to estimate at each command. The current deferring stays the default.

Right now runBatch runs the data retrieval, the edits and the optional PSD configuration as a sequence of commands. Each command's estimate timing is chosen so that only the last one runs NOW and the earlier ones are DEFERRED. That follows the note on EstimateTiming: each spectrum replaces the one before it. The catch is that a deferred step that fits counts as a success without estimating. So a batch run never exercises the intermediate estimates, and its record cannot be checked against the window's behaviour at every step.

I'll add a trailing parameter, deferEstimates, to runBatch with a default of true, so existing callers are unaffected. I'll pass it through to the command loop, where a turn is NOW when it is the last one or when deferring is off. Putting a defaulted boolean at the end keeps the signature compatible, which is simpler than adding a second entry point.

The header comment needs to say that false estimates at every command, as the window does. Tests should check three things. With deferEstimates false, every step sees NOW. With the default, only the last step is NOW. Failures still stop the sequence and map to the same status either way.